Programs and documents started from the app run at the priority of whatever thread starts them. If that thread has been lowered to idle priority, the launched program or browser inherits it and runs sluggishly. Launches should come up at normal priority whichever thread asks for them.

Right now AppServices::forThisSystem builds the launcher with platform::makeProgramLauncher() and the document opener with platform::makeDocumentOpener(). Neither takes any argument. On Linux these wrap LinuxProgramLauncher and LinuxDocumentOpener, which start the child from the calling thread. A child process inherits its parent thread's scheduling priority, so a launch made from an idle-priority thread passes that idle priority on. The fix I want is one shared NormalPriorityLane that AppServices owns. Both factories take it by reference and wrap the native launcher and opener in lane-backed decorators. That seems better than raising priority at each call site, which would be easy to miss at the next one.

Ownership matters. The launcher and opener hold a reference to the lane, so it has to be created first and has to outlive them. I need to check the member declaration order in AppServices, because that decides destruction order. Other callers need changes too: LinkLabel and TAboutForm probably take an optional lane pointer, and measureClockMhz gets an overload that can start its thread from the lane. A test should launch a program from a thread whose priority has been lowered and check that the child still starts at normal priority.